Grabbing pixels from the X display is only possible through ScreenDriver::capture, and that file pulls in the raw Xlib headers. Other tests that want to check what is on screen should reuse the same capture, with the same result for a given display name and rectangle. Today they would have to copy the Xlib code or drag the X headers into their own files.

Right now ScreenDriver::capture does the work itself. It opens the display named by displayName and returns an empty image if that fails. It then calls XGetImage on the default root window for the requested area, in ZPixmap with AllPlanes. For each pixel it reads XGetPixel and splits the value into red, green and blue bytes at shifts 16, 8 and 0, writing them into a software RGB juce::Image. Finally it destroys the XImage and closes the display. If XGetImage returns null, the image stays default-constructed, so callers also get an empty image in that case.

I want that body in a shared capture function that takes the display name and the rectangle, declared in a small support header. ScreenDriver::capture then just forwards displayName and area, and this file includes that header instead of Xlib.h and Xutil.h. That keeps the X headers, and probably their macro names like None, Bool and Status, out of translation units that also include JUCE and gtest. The alternative is a static method on ScreenDriver, but that still ties every caller to the driver and its headers.

The function must keep the two empty-image failure paths and the exact channel extraction, so existing screenshots compare the same. A test should check that capturing a known area returns an image of that area's width and height, and that an unopenable display name gives an invalid image. Other callers still need a look to see whether they can switch to the shared function.